When an SMTP send fails, callers see a code, the last reply code and whether the final dot went out. They cannot tell a step the server refused from one whose reply never came because the connection timed out, was reset or stalled. Failure classification therefore calls network losses lasting, for example during the TLS handshake or at STARTTLS. Callers need a way to ask the plain SMTP socket how the failed step failed on the wire.

Today QorSmtpSocket::sendMail builds an SmtpDialogue and passes track() pointers to lastReply and endSent plus the beforeEnd hook. Those are all the dialogue can report back. A reset at RCPT leaves lastReply at whatever came before, or 0. The classifier then has to guess from the code alone. That is how a cut-short handshake or STARTTLS gets classed as lasting. The dialogue now has a wire slot in track() and notes the channel's fault in fail(). The socket needs a member holding WIRE_INTACT, WIRE_SILENT or WIRE_LOST. It starts at WIRE_INTACT in the constructor, is passed to track() and is exposed through wireFailure(). track() resets it, so each sendMail starts clean.

I keep it a separate field rather than folding it into lastReply or the thrown code. The reply and the code still mean what they meant, and the new field only says that this step got no reply. The header declaration of wireFailure() and the wire member in QorSmtpSocket still need adding, probably next to lastReplyCode(). The secure socket already uses wire, so it probably inherits or mirrors this. Tests should pin down the wire value per step: WIRE_LOST for a reset at each step, WIRE_INTACT for a 454 to STARTTLS. They should also check that lastReplyCode() reads 0 after a loss.